On the note window, a screen reader hears the title-strip buttons only by their tooltips. The tooltip names say nothing about what each button does. Roll-up and always-on-top are announced as plain buttons, so a listener cannot tell whether they are on or off. The reminder panel is an unnamed pane. When a keyboard user opens that panel, the focus stays on the strip. Each strip button should carry a short description. The two switches should report their state, and roll-up should be heard as "Roll Up" while its tooltip stays "Resize". The panel should be announced as "Reminders", and opening it from the keyboard should put the focus on its selected option.

In `Form2::Design` every `Label2` entry is made pressable, and its accessible name falls back to its tooltip. So the strip reads as Close, Resize, Set Window Position, Hide Till Reminder and Set Reminders, with no description at all. The accessibility test currently checks that the description is empty. `Picture1` is a plain picture box, so it comes out as a `Pane`. Opening it with Return on `Label2[4]` only makes it visible and leaves the focus where it was. The control layer now offers an accessible description, an `AccessiblePressed` predicate that turns a pressable control into a toggle, and a focus-inside-on-show flag, so the form only has to use them.

I give each strip button a description of what it does. I name `Label2[1]` "Roll Up" explicitly, which leaves its tooltip "Resize" untouched for mouse users. For its state I use `Height() == 360.0f`, the rolled-up height; that is an exact float comparison, so it relies on the form always setting exactly that value. On-top state is read from the glyph the button shows, its caption being "2". I prefer that to tracking a separate flag, because the caption is what already changes when the window is pinned. `Picture1` gets the name "Reminders", and naming it should make it a grouping rather than a pane. I also set the focus-inside flag so a keyboard-driven show moves the focus to `Option3`, or whichever option is selected. When the panel hides while it holds the focus, the focus goes back to where it came from. I also repeat the name and the flag next to the other places that hide the panel, in `Label4_MouseUp` and `Remind`. Those calls only assign values, so setting them again is harmless.

The tests should pin the CheckBox role and the "Roll Up" name for the toggles. They should check that the description reads "Closes the note" and that the tooltip is still "Resize". They should check that the named panel is a Grouping while an unnamed box stays a Pane. Finally, pressing Return on the reminders button should land the focus on `Option3`, and the tab-order check should start again from the strip.